Whitespace in this file does not match the project's formatting style. Some trailing comments are padded with extra spaces, and the namespace-closing comment uses two spaces before the slashes. The file should match the formatter's output so that reformatting runs leave it untouched and real changes stay easy to review.

The file is mostly formatted already. The exception is trailing comments. The comment on the `offset` member of `DebugKey` is column-aligned with extra spaces, and the `// namespace` comment after the anonymous namespace closes with two spaces before it. The formatter configuration the project uses puts one space before a trailing comment, and probably has comment alignment turned off for these cases. The related sources get the same treatment: braces on their own line after function signatures, case bodies on separate lines, single-line ifs split, and wider argument wrapping. So the right move is to take the formatter's output as it is rather than hand-tune spacing that the next run would undo.

Nothing semantic moves. `DebugKey`'s members, their order and the `Apply` logic stay as they are, and so does `ParseDebugToInfoA`. No test should change behaviour. The useful check is that the build still passes and that running the formatter again over this file produces no further edits.